Two read-only test fixtures, StandardMibRead and AgentRead, each carry an identical copy of the same boilerplate. Each starts one shared Nx596Agent for the whole suite, asserts that it started, and builds a fresh NetSnmpTools per test. Keeping the copies in step is error-prone, and they already differ in how they declare their static members. I want that setup defined once, so that any new read-only suite gets it without copying.

Today StandardMibRead derives from ::testing::Test and does its own setup. SetUpTestSuite creates an Nx596Agent and records whether Start() succeeded. TearDownTestSuite resets the agent. SetUp asserts started_ and then builds a NetSnmpTools against agent_->Address(). AgentRead in the other file repeats the same code, but declares agent_ and started_ as plain statics with out-of-class definitions, where StandardMibRead uses static inline members. The duplication is the only reason for this work. The behaviour is correct, but it has drifted in form.

I'll move the shared setup into a common base class, ReadOnlyAgentSuite, in its own header, and derive both fixtures from it. Each fixture then keeps only its own helpers: Walk and the column-cell gathering here, Get in AgentRead. Those helpers use tools_, so the base has to expose tools_ to subclasses, probably as a protected member.

One edge case needs care. Googletest calls SetUpTestSuite separately for each derived suite, and static members in the base are shared between them. This should still give one agent per suite run, because each suite's TearDownTestSuite resets agent_ before the next suite starts, but the base class is worth checking on that point. The existing tests should pass unchanged. There is no new behaviour for a test to pin down, beyond a failed Start() still failing every test through the assertion in SetUp.